The station's device-fault option keeps its own list of fault names (timeout, short, long-count, bitflip, unplug and so on) and its own parser for the "name@packet" text, apart from the emulator's. Two lists can drift apart, so a fault the emulator knows could be refused by the station or spelled differently. The station should accept exactly the fault texts the emulator accepts, with the optional device prefix still working as it does today.

Today the station's ParseFault removes an optional "device:" prefix. It then splits the rest at '@' and looks the name up in a local table of eleven names. Any match sets the kind, and the loop does not break. The index after '@' is read with ParseWhole into packetIndex. It returns nothing if the '@' is missing, the name is unknown or the number is bad. That table and split repeat what the emulator needs to parse the same fault text. I want one owner for the names: the emulator's parser, reached through the emulator's fault-text header. The station then keeps only what is its own, the device prefix, and copies the whole parsed fault into parsed.fault.

I am not widening the station's own table or adding a translation step. That would keep two copies and leave the same drift. Before I rely on the emulator's ParseFault, I need to check that it accepts the same "name@index" form with the same names and whole-number index. Otherwise command lines that work now could break. ParseWhole stays in the file, probably for the device number. I should check whether the now-unused headers, such as <array>, can go. A test should pin down each name with an index, with and without a device prefix. It should also check that an unknown name, a missing '@' and a non-numeric or trailing-junk index are all refused.